The code calls the spec table on the crossbar sheet "specification" (Specification, SpecificationRow, SpecificationOf, specification.h, spec_tables.h). That word is ambiguous in English, since "spec" usually means a requirements document. What the table actually is, the ГОСТ Р 21.101 form 7 спецификация, reads as a parts list. The sheet, its plan, the tests and the DXF readback tool should use that name throughout, so readers stop misreading it. Drawing output must not change.

Today the sheet header includes drawings/specification.h. DrawSheet takes a const Specification&. SheetPlan carries a Box named Specification next to Elevation, Section, Schedule, Notes and TitleBlock. The comments describe the layout as "the specification and the notes on the right" and the notes as sitting "under the specification". The problem is only the name. English readers take "specification" to mean a requirements spec, not the bill of bars and concrete that form 7 lists. I'm calling it a parts list and keeping спецификация once in the records header's comment, so the link to the standard isn't lost. A local alias or typedef would leave two names in use, so I'm doing a full rename instead.

This header needs its include switched to parts_list.h. The DrawSheet parameter becomes a PartsList named parts, the plan field becomes PartsList, and the comments follow. Elsewhere, the records header and source move and their types and functions are renamed. The sheet source includes parts_tables.h and calls DrawPartsList. The DXF writer and the sheet tests follow suit, and the test's view name becomes "parts list". Layout stays the same: the notes are still placed one gap below that box and share its width. The existing overlap and frame tests should still pass with only their names updated, which confirms the geometry is the same. I still need to check the build files for the moved sources.